The SystemBlock and ProcessBlock test files each carry their own copy of the same setup for the "no WMI" case. It starts a thread, puts it in a single-threaded apartment, renders the block and tears the apartment down. The duplicated code is noisy and easy to let drift apart. Both tests should use one shared helper so the empty-WMI-section checks read simply and behave alike.

Today NoWmiGivesTheEmptySection in the SystemBlock tests spawns a std::thread. The thread calls CoInitializeEx with COINIT_APARTMENTTHREADED and, only if that succeeds, renders SystemBlock(true, SystemBlock::kWmi).GetXml() before calling CoUninitialize. The test then compares the result with the expected empty wmi section. ProcessBlock's test does the same dance with ProcessBlock(). The comment in the SystemBlock test gives the reason: a thread already in a single-threaded apartment cannot query WMI, so the section stays empty. I want that trick in one place, a templated fixture in block_fixtures (BlockFixtures.h) that forwards constructor arguments, so each test becomes one EXPECT_EQ. Its exact semantics need a look. If CoInitializeEx fails, the old code leaves xml empty and the comparison fails, and the helper should keep that behaviour rather than hide it.

The test files then no longer need thread, objbase.h or, for ProcessBlock, windows.h. SystemBlock still uses windows.h elsewhere, so that include stays. The expected strings stay exactly as they are, so the tests pin down the same output: the empty wmi section with its blank lines for both blocks.